Test-only helpers live in the same directories as production sources. Examples are the image fixtures header `test_images.h` and the body and trigger test rigs. This blurs what ships and what only supports tests. They should sit in the `test/` subdirectories the project already uses elsewhere, and every includer should still build.

This file is a test that exercises animation rendering and runners. It includes `module/framework/images/test_images.h` and `module/game/body/body_test_rig.h` from their production directories. Its other helpers already come from `test/` folders, such as `module/game/test/animation_render_access.h`. The layout is inconsistent, and it is easy to mistake the rig or image helpers for shipped code. The fix is to move these headers under `images/test/` and `body/test/`, and the trigger rig under `triggers/test/`. Then I update every include path. I don't want forwarding headers at the old locations, because they would keep the ambiguity alive.

The image helper's implementation moves with its header and includes it by the new path. Many sibling tests across framework, game and tools need the same edit. I still need to check that the build files list the moved sources at their new paths. Tests need no new assertions. The check is that everything compiles and links, with no include left on an old path.